The scenario unpacking code keeps its own helpers for splitting paths and for writing sizes into error messages, and other parts of the program carry near-copies of the same logic. As a result, size messages disagree. This file always reports whole MiB by truncating, so a limit below one MiB reads as "0 MiB", and a 4 GiB limit reads as "4096 MiB". Every message should state a size in one shared, exact format. Path splitting should behave the same everywhere, so that a fix in one place reaches all callers.

Today this file defines `sizeText`, which divides by 1024·1024 and appends " MiB", and `split`, which walks the string with `find_first_of` over a separator set. `split` keeps empty pieces, so an empty path gives one empty part and a trailing slash gives a trailing empty part. `hasTooLongName`, `placeOf` and the stored-media lookup use `split`: the first two with "/", the last with "/\\". The too-large and package-limit errors format their limits with `sizeText`. Because that division truncates, a limit that is not a whole MiB is shown wrongly.

The shared error-text header now gets `fehlertext::sizeText`, which picks the largest of GiB, MiB or KiB that divides the value exactly and otherwise falls back to plain bytes. I use that for both messages here. The general path helpers get `pathParts`, which has the same loop as the local `split`, so splitting results do not change. I replace the local definitions instead of leaving them as wrappers. Wrappers would keep the duplicates alive and let the formats drift apart again. The low-level file code can use `pathParts` for its own name walk too. For the stored-media lookup I call `pathParts(stored)` with no separators. That relies on the header declaring a default that covers both slash kinds, which I still need to confirm.

The checks this file makes on names stay as they are: the 255-byte name limit, the backslash rejection, and the `isPlainName` test on every part. Only the source of the splitting changes. Tests should pin down `sizeText` for exact multiples in each unit ("4 GiB", "16 MiB", "64 KiB") and for a value that fits none ("1000 Bytes"). They should also check `pathParts` on an empty string, on a trailing separator, and on mixed separators, so that the empty-part behaviour the callers rely on stays as it is. Finally, the oversized-file and oversized-package errors should show the new wording.